When the gallery starts after a crash, it replays whatever change journal it finds. The journal's numbers are trusted as written. A damaged or foreign journal can name a slot of nought, a negative slot, a slot past the count, a count in the tens of millions or past what fits in an int, a staged removal with no prepared file, or text that is not a change at all. Replaying such a journal could mean millions of renames with the gallery lock held, or changes the gallery never asked for. The first start should refuse any journal that does not fit the gallery. It should move the journal aside for the sysop, note why in one line of the error log, and leave everything else untouched.

ReplayGalleryJournal is documented only as finishing an interrupted change and returning true when there was one. Probably it reads the words of the journal, takes the slot and count at face value, and runs one rename per slot up to the count. Nothing measures those numbers against the gallery on disk. A journal that reads "remove restore 1 50000000" would then set off a rename loop of that length while the exclusive lock is held and every node waits.

The fix is to judge a pending journal against the gallery as it is now. A slot must be at least one and no more than the count. The count must be one the gallery file could have held. A "stage" step needs the prepared gallery file beside it. The fingerprint must be real hex. The step must be one we write. There must be exactly one entry. Whatever fails any of these is never replayed.

I considered clamping the count to the gallery's size, but that would half-replay a journal that no change of ours can have written, and so make changes nobody asked for. Deleting the journal quietly would hide evidence the sysop needs. So the journal is moved to the set-aside name, its text is kept byte for byte, and one CRLF-terminated line goes to LINTEL.ERR. That line starts "Lintel: mural.jnl set aside as mural.jnl.bad, not replayed (" and ends with the reason. The check is exposed on its own as well: it returns the reason, or nothing when the journal fits or none is pending. Tests can ask it directly, and RecoverGallery can call it before replaying.

The test builds a three-record gallery and writes one journal line, with "#" replaced by the real ContentHash of mural.dat. That way a journal fails only on the point the case is about, not on a stale fingerprint. The cases are:
- a count in the millions;
- a staged count of four against three records, even with the prepared file present;
- slot nought;
- a slot past the count;
- a negative slot;
- a count past an int;
- a stage with no prepared file;
- a non-hex fingerprint;
- an unknown step;
- a trailing extra entry;
- a line that is not a change at all;
- an empty journal.

First the test asserts that the check reports a misfit. Then it takes the exclusive lock, runs recovery, and compares the folder with how it was before, leaving out the journal. It ignores the set-aside file and the log. It also expects the prepared work file to be gone, since recovery clears it away at start. The set-aside file must equal the original text exactly. The log must carry the stated prefix and end in CRLF, with exactly one newline, so the sysop sees one line per journal.

I also want to check that a journal that does fit, such as an ordinary in-range removal, still replays as it did before. The existing removal replay tests in this file, like the one where an upload moves down with the rest, should keep passing unchanged.